The draw recorder stores a full copy of the text style in every recorded text, including both font file names. A preview can record a hundred thousand texts that all share one pair of names, so those strings are duplicated, or at least compared and copied, for each text on every frame. I want each distinct pair of font names kept once per recorder and shared by the texts that use it. What a recorded text reports as its font and big font must stay the same.

Today `TextPrimitive` holds a whole `ZcGiTextStyle`. When the recorder reuses a slot from an earlier frame, `text()` calls `copyIfDifferent` on `fileName` and `bigFontFileName`. That skips the copy when a name matches, but every record still owns two strings, and every text written into a reused slot still pays a comparison per name. A preview with many copies therefore holds many identical name pairs. I will make the recorded style carry its own shape values (textSize, xScale, obliquingAngle) and a pointer to a shared font pair owned by the recorder. Interning the pairs in a `std::deque` keeps those pointers valid as new pairs arrive, which a vector would not do. To find a pair, I check the pair the previous text used first, because consecutive texts nearly always share it, and then scan the rest linearly. The number of distinct fonts is small, so a hash map is not worth it.

This changes how the names are read. They become accessor calls, `fileName()` and `bigFontFileName()`, instead of fields. The glyph placer and `addText` need updating, and so do the tests in this file and in the text draw test. The recorder's `clear()`, or whatever resets it, probably should not drop the interned pairs while records still point at them. That needs a look.

The tests should pin that the font follows later edits to the style record, including big font changes and a fallback to "simplex" after erase. They should also pin that a later frame's reused records report the later font name for every text.